The paper-trading tests read repurchase records in several inconsistent ways. One test file keeps its own helper that counts pending declarations. Another keeps a private helper for an account's agreement contracts. Elsewhere, tests spell out the full typed record query with its data-type constant each time they need intention orders, contracts or declarations, and each of those files includes the intention-order header just for that. I want every test to read intention orders, contracts and declarations the same short way, through the shared test helpers, so that the tests state what they check rather than how the records are fetched.

The shared test helpers already offer `declarations(id)`, which defaults to account "880001", plus `contracts()` and `contract(no, id)`. The book test ignores them. Its anonymous namespace defines `declarationCount()`, which calls `records<CRepurchasePendingOrder>(DATA_TYPE_PENDING_ORDER)` without an account id. It also writes out `records<CRepurchaseIntentionOrder>(DATA_TYPE_INTENTION_ORDER)` twice in the test about an order still waiting at a desk. The contracts test and the simulated-host test do the same with intention orders. The simulated-host fixture also carries a static `contractsOf(accountId)` wrapper. Each of those files includes the intention-order header only to name that type.

The cause is simply that the helper header covers declarations but not intention orders, and its `contracts()` takes no account. Rather than add more local wrappers, I will extend the shared header. `contracts` gains an account parameter that defaults to "880001", in the same way `declarations` already does. A new helper returns the intention orders. The header takes over the intention-order include, so the three test files can drop it. Because `contracts(id)` now exists, `contractsOf` in the simulated-host fixture and the long `records<Contract>(…, id)` call in the shipped-declarations test both collapse to `paper::contracts(id)`.

One point needs care before I swap `declarationCount()` for `declarations().size()`. The old helper passed no id, while the shared one passes "880001". The same applies to `contracts()`, which used to call `records` without an id and will now pass "880001" by default. I still need to check what `records` does when no id is given. If it also means the default account, the counts are unchanged. If it spans every account, then the book tests' expectations would narrow to one account. The shipped desk's declarations are for 880001, as the book test's assertion message says, so the narrower count is probably what the test meant all along. Still, I will confirm this rather than assume it.

Naming is the other snag. In the book test, locals called `declarations` and `intentions` would shadow the helper functions I now want to call in the same scope. I will rename them. The declaration list in the restart test becomes `listed`. In the waiting-order test the counts become `intentionCount` and `pending`, and that test's existing `listed` (the intention orders) stays as it is. The comparisons keep their shape. After a restart the count is one fewer than `listed.size()`. While stopped it equals `pending`, and after the desk answers it is `pending + declared`. The intention list grows by one only for `Kind::Intention`.

Nothing in production code changes, so the tests themselves are what must show the refactor is faithful. They should still pass with the same expectations. The restart test must still find at least two declarations, and the declaration it removes must stay gone. The waiting-order test must still see the declaration count unchanged across both stops and grown by the declared amount once the desk answers. The simulated-host test should still collect intention orders of both directions and find no contracts for 880001 in the contract-lines case.

Last, I will make sure no other caller relied on the argument-less `contracts()`. The new parameter has a default, so those calls still compile, but their meaning depends on the `records` default described above. I will also check that none of the touched files still names `CRepurchaseIntentionOrder` directly once its include is gone.